The app test sources no longer match the project's clang-format style. There is a stray blank line splitting the include block, and the `QTest::mouseClick` call in `SaveDialogTest::Select` runs past the column limit. Reformat them so a format check passes cleanly, without changing any behaviour.

`SaveDialogTest::Select` clicks each requested row. It uses no modifier for the first row and Control for the rest, so it builds a multi-selection, then checks `selected_count` against the number of rows. The logic is fine. The problem is layout. The `mouseClick` call carries its modifier ternary on a single line that is too long for the column limit. The blank line between `<QTest>` and `<memory>` also keeps clang-format from treating the includes as one sorted block. The shared test support header has the same kinds of drift: a split string literal, a long conditional initializer, and over-padded macro continuation backslashes. So I am reformatting those files together.

I let the formatter's own wrapping stand rather than reworking the code, for example by hoisting the modifier into a local. A separate variable would change the code, not just its layout. That belongs in a different change. No test changes are needed. The existing selection tests should still pass unchanged, and the formatter check should report nothing for these files.